The scripted tuning interface cannot drive the Transmit Power Tuning (Mobile) screen. A script can open it, but it cannot focus a Power 1 or Power 2 box, type a wattmeter reading into it, or ask for a point's K and M. A commit builds its texts from the generic per-row working values instead of the fourteen power boxes that Program expects. The RSSI Tuning screen's per-threshold Update buttons are also unreachable. Scripts need a "power" verb and an "update" verb that behave as the desktop screens do, with clear refusals on screens that lack those controls.

Today TuneScript::commit gathers one text per row through workingText and hands them to program. That suits softpot screens. KMPowerTuneSession::program, however, wants fourteen box texts: Power 1 and Power 2 of F1, then of F2, and so on. Those texts live in powerTexts_, not in the row working values. There is also no route for a script to change a power text or to move the keyboard focus. On this screen the focus chooses the point while dekeyed and the DAC value while keyed. Measure refuses as well, because KMPowerTuneSession is not a TuningMeasure, so a script cannot read back what a commit did to K and M. On the RSSI screen, nothing in the script reaches an Update button.

I don't want commit to special-case the K and M screen. Instead I'll give TuningSession a virtual boxTexts that returns the texts in the order Program takes them. The base version keeps the current per-row workingText behaviour. KMPowerTuneSession overrides it to return its fourteen powerTexts_. Commit then reduces to program(boxTexts()), and every screen is programmed with what it shows. For the K and M readings, KMPowerTuneSession also becomes a TuningMeasure. Its measure returns the point's stored K and M from the KM row plus the two DAC values, so the existing measure verb works unchanged. Adding typePower lets a typed reading replace a box's text.

The new verbs follow the pattern measure already uses: a dynamic_cast to the needed capability and a RequestError naming the screen caption when it is missing. A non-K-and-M screen answers "… has no power boxes" and a non-RSSI screen answers "… has no Update buttons". Both verbs, with their allowed keys, go into kVerbs and are dispatched from run, and the header gains the two private methods. The "power" verb takes an optional column that defaults to 1. Anything other than 1 or 2 is refused with "\"column\" must be 1 (Power 1) or 2 (Power 2)". The point comes through usableRow, so row validation is the same as for set. The verb always focuses the box, and it types into the box only when "watts" is given. Focusing a box without watts is then how a script picks the point before keying. The "update" verb needs a threshold; without one it answers "update needs a \"threshold\"". A threshold outside 1 to the session's threshold count is refused as "not on the RSSI Tuning screen".

One subtle edge is a box nobody retyped. Its text is the power the stored K and M predict, shown to three decimals. Programming from that text recomputes K and M from rounded powers, so they can drift by a rounding step. That is what the desktop does, and it is far better than the defaults an empty box would produce. The test should allow exactly that tolerance.

The tests use the mobile centred-K bench. On open, the answer should carry fourteen boxes with "23.814" and "34.574" first. Measuring point 1 should give K 200, M 50, DAC1 100, DAC2 150. After focusing F1's Power 2 and keying, the status should mention keyed up. Typing "40.000" should show in box 1, and column 3 should be refused. A confirmed commit should change F1's K, while F2's K and M stay within one of their earlier values. The service log should not be empty.

For RSSI, updating threshold 2 should report threshold1 20 and threshold2 38. It should send exactly serial, commit 26=1, read all 26, calibration 25. Threshold 3 and a missing threshold should both be refused. The bad-request table gains the two refusals for the warp screen.